The GL warm-up prepares later scene parts before their windows open, so their first frames do not stall. The scope's echo is the one exception. Its drawing feeds on its last picture, so today it is only compiled and never drawn. As a result its first real frame still pays the full cost of building the rasteriser state. I want the echo drawn once during the warm-up like every other part, and then left exactly as it was before, black with no leftover picture. If it cannot be restored, it should not be drawn at all.

Right now the warm-up gives a later part one unseen draw in prepareNext, unless its node mask carries no bit other than kDrawsItsOwnState. The scope sets its mask to exactly that bit, so it gets compiled and skipped. That keeps the echo's picture clean. The cost is that the first draw inside its window is the first draw ever, and that is the stall the warm-up exists to remove. A mask bit can only say "don't draw". It cannot say "draw, then undo".

I'm replacing the mask with an object the part carries as user data. It has a begin that reports whether the part can be put back as it is now, and an end that puts it back. The warm-up draws only when begin returns true, and always calls end after that draw. When begin returns false, nothing is drawn and end is not called. This places the knowledge of how to save and restore state on the part itself, which is the only place that knows it. The warm-up stays generic. I considered teaching the warm-up about the feedback texture directly, but that would couple a generic helper to one effect. I also considered keeping a mask bit alongside a separate save hook, but two signals for one idea is worse than one.

On the scene side, the scope gets a small EchoRehearsal. Its begin requires g_feedbackTexture to exist and its beginRehearsal to agree. Its end calls endRehearsal. Whether the feedback texture can snapshot and restore its content is its own business, and I still need to check those two calls there. The mask goes away and so does the constant. Any other place that still tests kDrawsItsOwnState would stop compiling, which is good, because it flags leftovers. The header comment describing how such parts are handled needs rewording too.

There are edge cases. begin may say no, for instance when the feedback texture is not there yet or cannot be restored at that moment. In that case the part is skipped exactly as before, and end must not be called for a begin that refused. The jump path in prepareAll goes through the same prepareNext logic, so it needs no special handling. The user data is dynamic_cast, so a part that happens to carry other user data is simply drawn as usual.

The test helper changes to match. It stops taking a node mask and takes a choice of no rehearsal, one that can put back, or one that cannot. A counting rehearsal records the draw counter at begin and at end, plus how many times end ran.

For the ordered test, I want the echo drawn inside the rehearsal: zero draws at begin, one at end, and exactly one end. For the jump test, the restorable echo should be drawn once and ended once. A second part whose rehearsal refuses should have zero draws and zero ends. This pins down that a refusal means no draw and no end. The existing checks still apply: textures are present, and the frame after the warm-up shows nothing the warm-up drew.